In the results view, the "Select all" header box only ticks the files of the node currently listed, not every file the filter matches. Once a filter is set, this does not line up with what users expect. "Select all" should tick every file the filter shows across the whole tree, and its state should reflect all shown files. Recovery should also stop quietly including ticked files that the filter now hides.

Today the header box calls TickCurrentNode, which runs TickShown over either the current folder's FilesBelow or the current type item's files. Its check state comes from CurrentCount(), so it only ever reflects one node. ResultTicks keeps shown/ticked counts per extension and per folder but has no total across all findings. To fix this, I'll add an overall NodeCount to ResultTicks. Reset sets it from the records in every finding, and Count updates it alongside the extension and folder counts, so it can't drift out of sync.

I'll also add TickAllShown, which walks shown_ over every finding and record and calls Tick on each shown record. Going through Tick keeps all the counts consistent, and it returns early when findings_ is null. I could have built a list of every ref and passed it to TickShown, but a direct walk over shown_ avoids building that list. The view then sets the header state from All().State() and drops TickCurrentNode.

Recover has to compare ticked_.size() with All().ticked and, if the filter hides some ticked files, ask the user whether to recover only the shown ones or all of them. Tests should pin down that the header box ends up Checked after a click, that it ticks every record, that a second click clears them all, and that the box stays partial when only one node is fully ticked.